Walks end with a long traversal of layer 0, and each node's neighbour ids there sit behind a per-node vector. That costs an extra memory hop, cannot be prefetched before the walk reaches the node, and allocates when a list is rebuilt. Layer-0 neighbours should be reachable directly from the node id, and restoring a node's saved lists must not allocate. Code that logs and restores a node's lists must keep working once the table no longer hands out mutable vectors.

This class keeps a flat log of node lists. `save` records the node, its layer count, then each layer's length and ids. It sizes the log first by summing `links.at(...).size()`. Restoring assigns ids back through a mutable `LinkList&` from `links.at(node, layer)`, which stays within the vector's capacity and so does not allocate. The link table is becoming a fixed-slot layout for layer 0. From now on `at` returns a read-only `LinkSpan`, so neither the const reference nor the in-place `assign` will compile.

I read lengths through `links.count` and take each layer as a `LinkSpan` by value, since a view is cheap to copy. I write back through `links.set(node, layer, ids, len)`. The no-allocation claim then depends on the table's reservation. Layer-0 lists up to the slot size cost nothing. A longer layer-0 list lives aside, and an upper list lives in its own vector, so `set` probably needs a `reserve` for those lengths first, which I still need to check. A test should save, then mutate, then restore nodes with long lists and upper layers, and confirm the lists come back exactly.